When a user registers, the user list and registry are read twice under the users.ini lock, and names are compared through a set of folded copies. A class waits on that lock. Registration should do this work once, with no copied names, and return the same list as now.

Today registerUser calls unlistedUsers to find the registered names the list lacks, and appends them. It then calls registeredUsers on the re-split text, which parses the registry again and redoes the whole comparison. Both go through splitByList. That function builds a QSet of folded copies of every section name and a second set of folded keys for the listed lines. Since the appended names are exactly the unlisted ones, the list as written reads back as listed followed by unlisted. So I expose the split itself as UserListSplit and splitUserList in the header, replacing unlistedUsers. The caller can then reuse one result for both the append and the returned list.

Inside splitUserList I use a case-insensitive ANSI map from a name view to its section index, plus a vector of listed flags, so no name is copied or folded. iniSectionsWithKey moves to the matching set. Empty lines are still skipped, and a repeated line is kept only once. A test should pin down that result.list equals registeredUsers read back from the file, including when there are duplicate lines, lines differing only in case, and leftover unregistered lines.